When several people share a working folder through its group (group-writable, as the README says to set it up), `init` creates the data folder with the user's umask. With a common umask such as 022, the rest of the group cannot add files there. A new data folder inside a group-shared working folder should always be usable by that group, whatever the umask. Elsewhere the umask should still decide.

Today `createMissingTables` calls `fs::create_directories` on the data folder, ignores whether it actually made anything, and only checks `ec` and `is_directory` afterwards. The new folder's mode comes from the umask alone. With 022 the group gets no write bit, even though the working folder is group-writable, so the shared setup breaks as soon as another member tries to add a file. I will use the return value of `create_directories` so that I only act on a folder I just made and never change one someone set up by hand. Then I `stat` the working folder, reading an empty path as ".", and if it has `S_IWGRP` I add group read, write and exec with `perm_options::add`.

Adding bits rather than setting a full mode keeps the other bits, including a setgid bit the new folder probably inherits from a setgid parent. If `stat` fails, nothing changes. I ignore a failed chmod, because the folder still exists and the existing error check covers creation. The table files themselves probably need the same group treatment, and that still needs a look. A test should run `init` under umask 022 in a folder set to 02775 and in one set to 0755. It should expect data/ to end up 02775 and 0755, and the tables 0664 and 0644.